The five-letter level check in the log header test wraps awkwardly: the string concatenation breaks after the fourth letter, which leaves lines[4].letter dangling on a continuation line. Reflow the EXPECT_EQ so the full concatenation reads as one expression. Test behaviour stays unchanged.

The HeaderCarriesLevelAppIdsAndLocalTime test checks the level letters of five log lines. It builds a std::string from lines[0] through lines[4], appending each .letter, and compares the result with "IIWEI". At present the wrap splits that concatenation after lines[3].letter, so the last operand sits alone on the next line. The expression is hard to scan, and the wrap probably does not match what the formatter now produces under the project's line-length setting. Other test files are being touched at the same time, so reflowing this one keeps the formatting consistent.

I break after the expected literal instead, which puts the whole concatenation on the second line as a single operand list. I am not splitting it into separate per-letter EXPECT_EQs. That would change what the test reports on failure, and the combined string shows all five levels together, which is useful. Nothing semantic changes, so no new test is needed. The existing assertions on size and messages stay as they are.